Several source files keep their own copies of the Shift-JIS lead-byte test and of the ASCII-only upper-casing that skips double-byte characters. The command-line parser has one such copy. There should be one shared version of each helper so the files stay consistent and cannot drift apart.

In this file, Upper_Sjis copies the argument and upper-cases ASCII a–z. When it meets a byte in 0x81–0x9F or 0xE0–0xFC it steps over the following byte, so a trail byte is never changed. Parse_CommandLine uses it only to compare each word against the Pavisk_Options table. Other places repeat the same range check as IsLead and the same upper-casing as UpperText. platform::IsCp932LeadByte already exists, and a shared UpperAscii is going into the common utilities beside Pos_NoCase and TrimControls. That UpperAscii steps by CharWidthAt, so it skips trail bytes just as Upper_Sjis does. So I drop the local function and call UpperAscii. I am not keeping a thin wrapper, because that would leave the same duplication in place.

One edge case differs. CharWidthAt gives 1 for a lead byte at the very end of the string, so that last byte goes through UpperAsciiChar. A lead byte is never in a–z, so the result should be the same, provided UpperAsciiChar only touches a–z. That still needs a check. Upper_Sjis may be declared in a header or used elsewhere, so I also need to check both before deleting it. A test should pin down that lower-case options such as "-page_all" are still recognised, and that a double-byte word whose trail byte falls in a–z is not treated as an option.